The console output handlers still use Hungarian-style names for their state. One is `bMakeStep`, a flag that is set once the line naming the source files and their size has been picked up. The other is `nLineCount`, the number of counted output lines. Neither name says what it tracks, and "make step" in particular misleads a reader about what the flag guards. I want both renamed to descriptive names everywhere they appear: the summary state, the progress handler, the counting handler and the list parser. Behaviour should not change. The code should just read as what it means.

Today the summary-parsing functions keep two fields on SummaryState. The first is `bMakeStep`. `takeSourceLine` sets it after it records the input files and size and passes the size label to the sink. `applyTestLine`, `applyExtractLine` and `applyAddLine` check it so that the source line is taken only once. The second is `nLineCount`. The progress handler increments it for each non-empty line that does not start with a space, and the test and add paths switch on it to decide what line 1, 2 or 3 means. The counting handler and the list parser keep their own private `nLineCount`, and the `lineCount()` accessors return it. The names are unclear. "Make step" does not describe "the source line has already been taken", and the `b`/`n` prefixes do not match the rest of the code style.

I'm renaming the fields to `sourceLineTaken` and `countedLines`. That states what each one holds, and `countedLines` ties in with `isCountedLine` and the local `counted` flag. I'm leaving the public `lineCount()` accessor names alone, so callers outside these classes don't need to change. I'm not restructuring the switch on the count or folding the flag into something else. This should be a pure rename with no shift in semantics. The `!state.sourceLineTaken` guards, the `== 1` busy-start checks, and the resets to zero should all read the same as before.

Every use has to move together: the SummaryState member, the progress, counting and list handler headers, their handleChunk and parseListOutput bodies, and their reset functions. I also still need to look at SummaryState's declaration and at its reset routine, which probably clears the flag. A project-wide search for the old names should come back empty, or the build will fail. Existing tests on `lineCount()` and on the parsed operation summary should pass unchanged. They pin down that the source line is recorded only once, and that line counts still ignore empty lines and lines starting with a space.